The shared test harness, PictureSim and the fixture art, looks up a table's physics and graphics rows in the central table registry from a table number. That ties the engine's test kit to the registry. Each table's tests should supply their own rows, and the generic engine tests should keep working.

Right now SimTable carries an int table_number that defaults to 1. The PictureSim constructor turns it into physics rows through tables::rows_of. FixtureArt also takes a table number and reads flipper_frames from the registry's graphics. Because of this the engine testing code includes tables/registry.h and depends on every table. I will make SimTable hold a PhysicsTable directly and make FixtureArt and FixtureTable take a gfx::GraphicsTable. Each per-table sim then fills .physics from its own rows() header, such as table4::rows(), so the registry no longer comes in through the kit.

The generic engine tests in this file, and the drop sim, lean on the old default of table 1. They now have to ask for tables::rows_of(1).physics explicitly, and the flipper-rest test has to ask for table 3's rows. A default-constructed PhysicsTable would probably not behave like table 1, so any SimTable left without physics needs a check. The tests should show that the lane run and the flipper-rest step behave exactly as they did with the rows they used before.